Reading an option board that ends its lines with a line end, a pause in its sending longer than the acknowledge delay cuts a line in two. Both halves are stored as separate lines and each gets an "o". Once a board has shown that it ends its lines, no pause should split one.

Today `LineFramer::next` hands out the open text as a line once nothing has arrived for `AckDelayMs` since the later of the last byte and the last acknowledge. That quiet rule exists for boards that send a line and then wait for the "o" without ending it. It fires the same way for a board that does end its lines and merely stalls mid-line, so a slow adapter produces a cut line. I keep the quiet rule, because the framer cannot know the board's style until it sees one. Instead I remember it: when `take` pushes a whole line on a line end, I set `m_endsLines`. From then on `next` refuses to cut open text by time and waits for the line end. The end marker still passes without one, since `endsTransfer` is checked first.

Since lines no longer come out on a pause, the download's timeout must count from the board's last byte, not the last stored line. A line sent ahead should count as heard from the "o" before it. The fuzz test should pin down that, after a line ended in its own read, multi-second pauses and sparser polling change no lines.